The Windows OS test for the IP Helper/Winsock layer only covers reading tables and resolving localhost. It never checks the best-route lookup against the route table, and never runs the IPv6 default-route probe. It also never confirms that an address deletion with no interface given is refused. The test should cover these, still without changing the machine's network state.

The test currently reads the IPv4 route table and checks that each row's destination is already masked. It then prints the physical gateway and goes on to the adapter reads. I want it to also pin the best-route lookup: if the table has default rows (destination 0, mask 0), pick the one with the lowest metric1. Then check that FindBestRoute for an outside address (0x01000001) returns error 0 and that nextHop matches. With several defaults sharing the lowest metric, my pick keeps the first one, and the system's tie-break may differ. That is worth keeping in mind if the check turns flaky. When no default row exists I skip the check entirely. I also call Ipv6DefaultRoutePresent without asserting a result. Its entry points are resolved at run time, so the point is only that the call doesn't crash where they are missing.

The header comment says deleting calls are kept out because they would change the machine. I can still exercise one deletion that must be refused before it does anything: DeleteUnicastAddress with neither interface LUID nor index (both 0). It should return false whether or not the entry points exist. The header comment needs rewording to explain this exception. It should also note that in the test runtime the other deletes may report success without doing anything, which is why only the refusal case is a meaningful check. The implementation probably needs a look to confirm the refusal happens before any call is made.